When the language is changed while a line is selected on the report page, the object panel drops back to its "no object" look: the size box shows four generic entries and the name box shows the no-object placeholder. It should show the selected line again, with its own name and thickness list, so the user can keep editing without selecting it again.

Right now, after a language change, `ToolsTexts::ApplyToolsTexts()` leaves the panel in the state used when nothing is selected. `scmbObjBackColor` holds 4 items, item 2 reads the language text `T267`, and `txtObjName` shows `T88`. The line object itself keeps its `Name`, so only the page is wrong. My guess is that refreshing the texts rebuilds these controls with their default, no-object contents and never puts the current object back. I would rather reload the selected object's page after the texts are applied than skip the refresh of those controls. The captions still have to follow the new language, and a reload rebuilds the thickness list the same way a normal selection does.

The test needs to pin down four things:
- after the change, `scmbObjBackColor` has 7 entries and item 2 reads "3";
- `txtObjName` equals the line's name;
- `line.Name` is not overwritten by the no-object text;
- choosing an entry afterwards still sets `FontSize` as before.

I still need to check that an empty selection keeps showing the no-object texts.